The text-reader fuzzer feeds hostile bytes to every reading mode and to a Config's ini loading, but it never loads the same bytes as a language text file. As a result, the GUI text manager's loading and look-up go unfuzzed. The fuzzer should also load each input as a language text file. It should then check that every key the manager reads can be looked up again and gives back the same text, however oddly the key was written. Extreme look-up arguments must not crash or hang.

Today the fuzz entry point builds a textual reader over the input. It reads the input in every mode, runs the typed getters, and loads it as the ini file of a Config with one variable of each type. Language texts use the same text format through GUITextManager, but nothing here exercises that loader. Its look-up path is also changing: it now upper-cases the key into a kept member, lookUpKey, so that repeated look-ups do not allocate once the key fits. If load-time and look-up-time handling of the key disagree, for example on case or on odd bytes, a stored text silently becomes unreachable. That is the bug I most want the fuzzer to catch.

I am adding a step that writes the input into the workspace under data/fuzz_texts.ini and calls LoadTexts("fuzz_texts.ini"); I expect the loader to resolve that name under data, but I still need to check this. The step then walks GetTexts() and requires GetText(key) to equal the stored text, aborting with a message otherwise. An invariant like this is stronger than only checking that nothing crashes. It also calls the integer-argument overload with 0 for each key, and once with an empty key and the most negative int, written as -2147483647 - 1 so that the literal does not overflow.

I am keeping this in the existing fuzzer rather than writing a new one because the input format and the workspace are the same. The new step goes after LoadAsIni and before the log is cleared. Repeated look-ups of keys of different lengths also exercise the reuse of lookUpKey. The fuzz target needs the GUITextManager header, and probably the gui library linked in, which I still need to check in the build.